The position test for windows, anchored children and absolute-position buttons checks every x and y with its own assertion. It is long, and a failure reports only one axis, so you cannot see where a button actually landed. It also never checks the child's vertical position after the screen is resized. I want a shorter test that checks each button's screen position as a single point, so a failure shows both coordinates. It should cover the child's full position after the resize, keep the rounding check on screen height, and drop repeated checks.

The test builds a window centred on the screen, a child anchored bottom-right with a 5,5 offset, and a grandchild placed at the absolute point 450.9, 330.9. It then compares getPosition().x and getPosition().y separately against fixed numbers. After setScreenSize(1000.4f, 700.6f) it checks screen width and height, the window at 400,300, only the child's x (545), and the grandchild's unchanged 450,330. The child's y after the resize is never checked. Because every axis has its own EXPECT_EQ, a misplaced button shows up as one lone number with no context.

I'll add a small local lambda that turns a button's getPosition() into a std::pair<float, float>, and compare against expected pairs. gtest can compare and print a pair with no extra code, so a failure shows both coordinates. A custom struct would need its own operator== and operator<<, which is the kind of boilerplate these GUI tests are being trimmed of. This needs <utility>. The expected values are whole numbers, so converting them to float keeps the comparison exact. The truncation of 450.9 to 450 stays covered by the grandchild's point.

After the resize the child should sit at 545, 375. That is the same 145, 75 offset from the window that it had before, so it also pins the window's new position indirectly. I'll therefore drop the separate window and screen-width checks after the resize. I'll keep getScreenHeight() == 701 because it covers rounding 700.6 up. I'll also keep the child's panel left of 145, since that is the one check that the child is placed relative to the window's panel and not the screen. The grandchild's panel-left check goes, leaving its screen position to speak for it.